`Viewport` is packed to 19 bytes, which leaves its 16-bit `flags` field at an odd offset. That makes every access to it misaligned. Viewports, and the `Window` records that refer to them, should use natural layout so their fields are aligned, while `Window` keeps its full record size.

Right now `Viewport` sits inside a 1-byte pack. Its size is asserted as 19, with `zoom` at 16 and `flags` at 17, so every read or write of `flags` (for example testing `ViewFlagGridlines`) touches an unaligned `uint16_t`. That is slow or a fault on strict targets, and it stops the compiler from treating the field normally. I could keep the pack and go through `flags` with byte copies, but that adds clutter at every use. Moving `zoom` would break the asserted offset of 16. Dropping the pack lets the compiler add one padding byte after `zoom`. That puts `flags` at 18 and the struct at 20, and `zoom` stays at 16.

`Window` has its own 1-byte pack too. I want to remove it, but its asserts must still hold: size 376, `viewport` at 16, `enabledWidgets` at 24. The static_asserts pin that down.

The stride of `gViewports` grows, so anything that assumes 19-byte viewport records still needs a look. That includes raw offset arithmetic, saved data and memcpy sizes. A test should check that `flags`, including the gridlines bit, round-trips for every slot of the array.